Both the application and the card_bench benchmark call a start-of-program routine that keeps freed memory around for reuse across day reads. It tunes the allocator globally without earning its place. It should go, and both programs should start with the allocator's normal behaviour.

Right now both main functions begin by calling card::keepFreedMemoryForReuse, which the large_buffer header declares next to largeBuffer. Its comment says it keeps memory freed by one day's read for the next, up to a bound, rather than returning it to the system and faulting it back in page by page. The motive was page-fault cost on virtual machines when many days are read. It is a process-wide setting made from two separate entry points. If it stays in one, the benchmark no longer measures what the application does.

I am removing the call from both mains, dropping the declaration, and dropping the large_buffer include where nothing else uses it. largeBuffer stays, so any file that still calls it keeps the include. The definition in the matching source file has to go too, with any platform-specific code behind it, and I still need to search for other callers. No test is needed beyond the build succeeding and the benchmarks still running, with their day-read numbers compared to before.